The benchmark already compares a run's office time with the office's own time for the same work. That office time is as many same-size CSV files opened and saved as ".xls". The trouble is that a real run does more than this. It opens copies of report templates, and those may cost far more to open and save than a blank CSV. Nothing today says how much of the run is a floor that no faster cell writing could ever remove. We want the benchmark to also report the time for the same template copies opened, saved and closed with nothing written, shown beside the office-alone figure. Then we can tell writing cost from template cost.

Today the benchmark wraps the engine in a timing layer. The layer adds each open, write, save and close into an OfficeTimes struct and counts cells and calls. After the run, officeAlone builds one CSV per produced workbook, with the average cell count, and opens and saves each as ".xls". The program prints that time and the run/office-alone ratio. The timing layer's openCopy knows which template is opened, but nothing keeps that path. So a template-only baseline can't be replayed afterwards.

I'll give OfficeTimes a QStringList of templates and append the path in openCopy, before the stopwatch starts, so the list is recorded in open order. After the database replay, I'll loop over that list and call openCopy on the raw engine, not the timed wrapper. That keeps the baseline from adding to OfficeTimes and keeps it out of the list it iterates. Each copy is saved into a fresh QTemporaryDir as copia_N.xls, numbered by index so that repeated templates don't overwrite each other, and then closed. The elapsed time goes into `copies`. Replaying the recorded list is better than guessing templates from producedFiles: it matches the run copy for copy, including repeats. Any workbooks made through addWorkbook are not copies, so they stay out of this baseline. That is fine, because the CSV figure already stands for blank work.

The printout gains a "template copies alone" line with the time and its ratio to office alone, guarded so it shows zero when `alone` is zero. If no templates were opened, the loop does nothing and prints 0. The header comment needs a phrase describing the new figure. There is no test suite for a benchmark. A check worth doing by hand is that the number of copies made equals the number of openCopy calls in the run, and that the files land in their own temporary directory, apart from the CSVs.